When a program can't keep up with the server, the client drops the oldest waiting batches of each stream to stay within 32 MB. It also misses records while the connection is lost. Today none of this reaches the program: it only shows up as counts in the client's log. The program then cannot tell a quiet stretch from a hole in its data.

Each open stream should report, in order with its records, any stretch of time whose records may be missing, and why. Programs register for these reports with SetCallbackFunctionGap. The per-stream memory bound should also be settable when the client is constructed, so tests can fall behind quickly.

Today `Impl()` builds `mReceiver` from the log, the `mConnected` flag and a lambda that forwards each valid batch to `Deliver`. The per-stream bound falls back to the receiver's own `kMaxQueuedBytesPerStream`. Record callbacks live in slots guarded by `mStateMutex`, and each setter just stores a callback and a context. On the delivery thread, batches are dispatched through `DeliverAs`, which calls the user's callback with `WideName(batch.objectName)`. So the receiver already knows when a stream loses data, but the only place it says so is the log.

The receiver is getting a second delivery hook, `DeliverGap`, which takes a UTF-8 stream name and a `StreamGap`. It reaches that hook on the delivery thread, in order with the stream's batches. Its constructor now requires both that hook and the byte bound, with no default. `Impl` has to supply both. I'll take the bound from a new `StrevaClient` constructor argument, defaulting to `kDefaultMaxQueuedBytesPerStream`. A constructor argument rather than a setter is the right fit, because the queue is sized when the receiver is constructed.

The hook itself is a new `Impl::DeliverGap`, modelled on the record path. It holds `mStateMutex` only long enough to check that the stream is still among `mStreamUsers` and to copy the gap slot, then makes the call outside the lock. The check matters because a stream the program has already closed should not produce a notice. The lookup uses a `string_view`, so I still need to confirm that `mStreamUsers` allows heterogeneous `find`; probably it does, since other code looks names up the same way. The slot is a plain `GapSlot` of callback and context rather than another `CallbackSlot`, because the gap signature differs from the record one. `SetGapCallback` stores it, and a null callback simply silences the notices.

I keep the translation to wide names and the user-facing callback inside `Impl` rather than letting the receiver call the program directly. The receiver stays UTF-8 and callback-agnostic, and `WideName`'s cache is already delivery-thread-only, which is exactly where `DeliverGap` runs.

Logging is split by who knows what. The receiver's `ReportDropped` already writes "STREAM" lines for batches dropped by the bound. A `ConnectionLost` gap is only known as a gap once it reaches the client, so `DeliverGap` logs it, naming the stream and the first and last timestamps in microseconds. That logging happens before the null-callback early return, so the line is written even when no gap callback is registered. `FellBehind` gaps are not logged again here, which avoids duplicating the drop report.

Tests should construct the client with a small bound and a slow record callback, then pin down several things:
- a `FellBehind` gap arrives between records;
- its `firstTimestamp` and `lastTimestamp` cover the missing stretch, and records after it are later;
- a gap for a stream that has been closed is not delivered;
- after the server falls silent and returns, a `ConnectionLost` gap is delivered and a "STREAM" log line appears even with no gap callback set;
- clearing the callback with null stops notices without disturbing record delivery.